Holidays are gaining a "statutory" marker so the built-in legal holiday table can be imported and the flag edited. The test helpers that rebuild an older database schema must also undo this, so that upgrade tests start from a realistic pre-upgrade store.

SchemaBeforeHalfDaysSql returns the SQL statements that turn a current store back into the schema from before half days: it drops the who_halves and who_report indexes, drops who.kind, recreates who_report in an engine-dependent form, and drops leave_kinds. Holidays now carry a statutory column. With only these statements, a "pre-half-days" store would still have holidays.statutory, a column that appeared later. Migration tests built on it would then check a store that never existed.

I am adding a separate SchemaBeforeStatutoryHolidaysSql that drops holidays.statutory. That way a test can also target the step just before statutory holidays. SchemaBeforeHalfDaysSql prepends it, so rollback goes newest-first. The statutory column likely needs no engine switch the way who_report does, but I should confirm that ALTER TABLE DROP COLUMN works on both engines. Tests should show that upgrading from either rolled-back schema adds the column back with statutory off for existing rows.